When an X file's mesh has faces of one or two corners, the importer silently throws them away and keeps only the triangulated polygons. Assimp, which we match vertex for vertex, keeps those points and lines. When they are mixed with larger faces, it splits them into separate meshes of points, lines and triangles, in that order. So such files import with different mesh and vertex counts than the reference. The importer should produce the same meshes as assimp for these files. A face with no corners at all should be refused with a clear message.

Today `BuildMesh` gives one vertex per corner, mirrored along Z, and reverses the winding. It turns size-3 faces into triangles, quads go through `TriangulateQuad`, and anything over four goes through `TriangulatePolygon`. Faces of one or two corners fall through with nothing done. Those corners are never marked used, so the join skips them and they never reach the output. Normals are made per triangle when the file has none, the join shares vertices by position hash and `SameVertex`, and bones keep weights only on vertices that survive as unique. It all lives in one function that returns one `import::Mesh`.

To match assimp I need points and lines kept, and sorted by primitive type. When a face list has only one kind, there is still a single mesh. Its used set must now include point and line corners as well as triangle corners. When kinds are mixed, there are up to three meshes, points then lines then triangles. Each gets its own copy of the corners it names, in the order it names them, and is then joined within itself. So the return type becomes `std::vector<import::Mesh>` and the function is renamed `BuildMeshes`. The header comment needs to say when more than one mesh comes back.

Rather than repeating the normals, join and bone code three times, I'm moving it into a helper. It takes a corner set, its triangles, a used mask, and two flags: whether to make normals and whether to emit them. A second helper copies the corners in a given order, including `source`, so bone lookup still reaches the file's vertex. In the triangle part of a mixed mesh I'll renumber each triangle corner to its position in that order. The join's hash table and `remap` must now be sized from the part's own vertex count, not `cornerCount`.

Normals need care. A mesh of only points or lines has no triangles to make normals from. It should carry normals only when the file gives them, so `m.normals` can now be empty. That breaks the fuzzer's invariant that normals match positions in size. It should instead require a match only when normals are present. The triangle part always emits normals, made from its triangles when the file has none. A points-only mesh without file normals emits none.

With size-0 faces, the old `size > 4` test quietly skipped them. Once the last branch becomes a plain `else`, a zero-corner face would reach `TriangulatePolygon`. The reader should reject it up front with "face N has no corners". A test file whose second face has zero corners should produce "face 1 has no corners". The converter has to push every returned mesh onto the node and scene rather than exactly one. The material is the same for all parts.

The assimp comparison test currently asserts every face has three indices. It should instead pick out assimp's three-index faces and compare those against our triangles. It should check that our meshes have normals exactly when assimp's do, and skip comparing normals when there are none. The cases worth pinning are a mesh of only points, a mesh of only lines, and a mesh mixing points, lines and triangles. For those, the mesh count, mesh order, vertex counts and bone weights should all agree with assimp.